Two input problems. First, the player can choose keys and joystick buttons in the settings, but the game ignores them. Every action still answers only to the built-in keys and to joystick buttons 0–3, and the "press a button to continue" wait listens only for the fixed keys. The chosen bindings should replace the defaults everywhere. The main-keyboard digit keys should still work as extras.

Second, F12 keeps overwriting a single screenshot.bmp, and it rewrites that file on every pass while the key is held. Each press should instead save one new numbered picture in the player's own data folder, never overwrite an earlier one, and show a message saying where the picture went.

Today `poll_input` walks `latch_bindings` and checks each binding's fixed `key`, plus the digit extras. For the joystick it uses the binding's fixed `joy_button`. `JoystickView` holds only four buttons, and `read_real_joystick` copies at most four. The button wait reads a constant `action_keys` array of KEY_A, KEY_SPACE, KEY_X and KEY_LCONTROL. Nothing in this path looks at `settings`, even though `settings.keys` and `settings.joy_buttons` exist. So a player who rebinds jump gets no effect, and any binding to a button above 3 could never register.

I'll index the latch loops by position so that `settings.keys[i]` and `settings.joy_buttons[i]` line up with `latch_bindings[i]`. The table stays as the documentation of defaults, the digit extras and the stick axes. Only the key and the button come from the player. The button wait follows the same rule. The header says latches 0–3 are confirm, jump, pause and run, so the wait's keys are just `settings.keys[0..3]`.

I'd rather expose that through a small accessor, `action_key(i)`, than keep a second array that has to be refreshed whenever settings change. The accessor returns 0 outside 0..ACTION_KEY_COUNT-1. Whatever uses `action_keys` today, probably the wait_for_button code, still needs a look so it switches over.

Joystick buttons need two guards. A chosen button of -1 means "none", and a chosen button may exceed what the device reports. I'll widen the view to a named `JOYSTICK_VIEW_BUTTONS` of 12. I'll also make the latch test check `button >= 0`, `button < j.buttons` and `button < JOYSTICK_VIEW_BUTTONS` before indexing, and bound the real reader's copy loop by the same constant.

Screenshots deserve their own small module rather than more code in input. They will be named pawbrawl-NNNN.bmp and stored under `user_data_dir()` + "/screenshots", which `make_folders` creates on demand. The obvious alternative is to scan the folder for the highest number and then rename. That can still overwrite a file a second running game just wrote, because rename replaces its target. So I'll save to a partial file whose name carries the pid, and `link()` it under the first free number. `link()` fails with EEXIST instead of replacing, so I move on to the next number. Any other error stops the search. After that the partial file is always removed, and the number is capped at 9999. The held-key rewrite goes away with an edge trigger: a global `screenshot_key_held` flag means holding F12 takes exactly one picture. Success and failure both go through `show_message`. The failure cases are a folder that can't be made and a folder that can't be written into. The path shown is shortened with a `~` for the home directory, via a helper in settings. The page-flipping choice of source surface carries over unchanged.

Tests should pin down the following. A rebound jump key sets jump. The old jump key, now bound to left, moves left. The digit extra still jumps. The old left key does nothing. Button 9 works when it is chosen. The old jump button does nothing. A run bound to -1 ignores button 0. `action_key(1)` returns the chosen jump key. For screenshots, point XDG_DATA_HOME at a temp dir and reset `screenshot_key_held`. Then check that no F12 means no folder, that each press yields a new numbered file with the right size and colour, and that holding the key does not add more.